The files of reports are described in more than one wording. When a settling finds lost files, the message splits them into separate paragraphs, each with its own heading and phrasing. Files that landed elsewhere, or that wait, get a third heading in the per-file fate wording. The "name and its numbered names are taken" explanation lives only in the report code, so other users of file outcomes cannot give it. I want each file said one way, under one heading, so the messages read alike wherever a file's fate is reported. The report-specific alias for file outcomes should also go.

Today this file keeps its own `reasonOf`, which turns an EEXIST fate into the sentence about the name and the `kNumberedNames - 1` names after it. The `ReportNotInPlace` constructor walks its files and fills any empty `reason` from that helper before building the message. `TakenReason` calls the same helper for a copy, through a made-up `FileFate::waits(EEXIST)`. `SettledLossesMessage` sorts lost files into three groups. Removed foreign files get one heading. Things that could not be removed get a second. Anything not of kind `Lost` goes to a third, which is the only group that goes through `FatesMessage`. So one settling can print up to three paragraphs in three styles, and only the last uses the shared wording `FateText`.

The cause is that the per-file wording in the file-outcome code is apart from the report code's own. The EEXIST sentence is not there, so the report code has to patch reasons in by hand. I will move that sentence into the shared `reasonOf` in the file-outcome code. I will guard it so it applies only when the outcome has a waiting file, because only a waiting file tries every numbered name. An outcome with no waiting file, such as a document written straight to its target, should keep the plain error text. With that in place, the constructor no longer needs to fill reasons. It just builds its message from the files. `TakenReason` for a copy can return an empty string and leave the wording to `FateText`.

For the settled losses I considered keeping the grouped headings but rendering each line with `FateText`. That would still leave three headings for what is one kind of report. I would rather use a single heading through `FatesMessage` and put the difference into each file's reason. A `Lost` file with no reason of its own gets one of two reasons. If its foreign file was removed, the reason is that its report stays registered without it. If something that is not a file stands in its way and was not removed, the reason says so, adds that a folder with contents is not touched, and adds the same remark about the report. Files that already carry a reason, such as a report file whose single name is taken, keep it. Files of other kinds are left to `FateText`. The input is const, so I work on a copy. An empty list must still return "", which the header promises. `FatesMessage` with only a heading probably would not, so I check for it first.

The alias `ReportFile` and `ReportNotInPlace::File` go away. `NotInPlaceMessage`, `RecoverPendingReports`, `RecoverPendingReportsNow`, `PutReportInPlace`, the `outcome` lambda and the sort comparator all name `FileOutcome` directly. The header comments should say that each file is told in the one wording of `FateText`. Other callers of the alias still need a look.

In the shared `FateText`, I want `Placed` and `PlacedUnsynced` each to return their own sentence explicitly rather than fall through. There should be a fallback for anything else. A `Lost` outcome with no waiting file and `foreignRemoved` set should say that what was left at the name was removed, and the earlier file with it. The PDF path should report a lost fate with the document's target name rather than its folder, so its failures read in this same wording.

Tests should pin several things. `SettledLossesMessage` of an empty list is "". Removed and standing losses, together with a file placed under another name, appear under the single heading in name order. A lost file without a reason gets the two new reason texts, while one with a reason keeps it. A copy whose numbered names are all taken still gets the numbered-names sentence. An EEXIST outcome with no waiting file gets the plain error text instead. `ReportNotInPlace`'s message for a taken copy should match what it said before.